Opening a large study list is slower and uses more memory than it should, because spotting repeated Words keeps a second full copy of every Word read. Repeated lines should still be caught and counted exactly as now, without that extra copy.

Today ReadStudyRows runs each line's first field through walkable and checks the result against an unordered_set of SjisBytes. It then inserts the same bytes, so every kept Word is allocated twice: once in the set and once as the row caption. Most Words come out of walkable unchanged, so the set can hold SjisView entries pointing into text instead. text lives for the whole call, whether it views bytes or utf8Text. Only a Word that walkable rewrote needs its own storage. I keep those in a std::deque, because emplace_back on a deque keeps existing elements in place and the views stay valid. A vector would reallocate and leave the views dangling. For a rewritten Word I check contains before copying, so a repeated rewritten Word is never copied into changed.

Both paths share one set. A plain line that matches an earlier rewritten Word, and the reverse, must still count as duplicates. Tests should pin both cases down, along with the duplicate count, row order and caption bytes. I still need to check that std::hash exists for SjisView and that SjisBytes compares with SjisView.